The soak verdict's "ticks" check fails whenever two tick starts land more than two periods apart. On a loaded machine the OS often wakes the thread late, so healthy runs fail for a delay the host did not cause. The check should fail only when the host itself holds the thread too long. Late wake-ups and long gaps should still be reported but should not count against the run.

Today CheckSoak passes "ticks" only if there was at least one tick, mLongestGapMs is at most 2 * mTickPeriodMs, and mLongestTickMs is at most one period. The gap between tick starts mixes two causes: our own work and the scheduler waking us late. The figures already carry mLongestWakeDelayMs, so the gap can be explained as a system delay and not charged to the host. What the host does control is how long it runs between sleeps, and mLongestWorkMs measures that directly, covering ticks, renders and bookkeeping. So I keep the per-tick limit and replace the gap limit with mLongestWorkMs at most one period. Loosening the gap bound instead would still fail a run the scheduler happened to starve. The message needs reordering: the two limited figures come first with their shared limit, and the gap, the number of gaps over two periods, and the latest wake-up follow as information only.

The tests change with this. The healthy fixture needs a realistic mLongestWorkMs, or it will fail as soon as the work limit applies. One test should show that work just over a period fails. Another should show that a long gap paired with a long wake delay still passes. The header comment describing the checks also needs updating.